In the Chinese clip-import window, a refused start, end or frame-rate field, or an unusable range, still shows the clip reader's English explanation in the summary. Non-English windows should say in their own language what was refused, so users who read no English understand it.

Today the clip import dialog's ReadFields builds its reason from tr("Start: %1") and similar prefixes, but it fills the %1 with the English text from ParseTimeText or ParseRateText. When PlanClip refuses a range, ShowPlan shows its English `why` as it is. A preview with no frame does the same with its reason. A translated window therefore shows English in its summary. The reader's messages are English-only. Rather than translate each of them, I plan to keep the exact English text when no language file is in use and switch to a general translated sentence otherwise. Checking LanguageFileInUse() is enough for that switch.

The existing Chinese-window test already checks the summary with VERIFY_NO_ENGLISH. I plan to extend it so it types refused values: an unreadable start, an unreadable end, a zero rate, an end before the start, and a start of 5. For each, it checks that RangeUsable() is false and that the summary has no English words apart from the clip's name. That test needs TypeInto, which lives in another test file for now. I have to move it into the shared ui-test helpers, with a QLineEdit forward declaration.